The troop show/select window tests are split into many small cases, and each one builds the whole window and its fixture from scratch. Two of them, switching a list between faction and alliance kinds and naming/deleting lists (followed by the closing behaviour), cover one continuous session on the same window. I want them joined into a single test that tells that story in order, so the suite does less repeated setup. Every check they make today must still be made, including the exact confirmation text, the "No puts the button back" behaviour, and the last-list refusal.

There are two such tests today. NewListsAreNamedOnceAndTheLastListStays covers adding new lists (blank and padded names), the ListsChanged signal, and the refusal "You may not delete the last list.". The closing check, that closing only hides the window, comes instead at the end of SwitchingKindsEmptiesTheListOnlyWhenThePlayerAgrees. SwitchingKindsEmptiesTheListOnlyWhenThePlayerAgrees answers No, then Yes, to the question about recreating the list as an Alliance based list. It checks that No leaves optShowFacts ticked with both entries, that Yes makes "Friends" alliance-based and empty, and that AddEntry through pickAlliance shows "   1 - Northern Pact". Each test sets up the window separately, though they exercise one window in sequence. The other window tests are being merged the same way.

I will fold them into one test, SwitchingKindsEmptiesTheListOnlyWhenAgreedNewListsAreNamedOnceAndTheLastStays. The kind switch goes first because its checks depend on the fixture's starting state: "Friends" is faction-based with two entries. If the list management ran first, that state could already be disturbed. A comment marks where the list-naming part begins. I am joining the tests rather than moving the kind switch into a helper, because a helper would still rebuild the fixture for each test, and that repeated setup is the cost I want to cut.

The order creates some edge cases. The QSignalSpy on ListsChanged is created only after the kind switch, so anything the switch emits is not counted. The expected counts for adding lists therefore keep their meaning. The new-list part now runs while "Friends" is alliance-based and holds one entry. Refusing a second " Friends " should depend only on the name, and deleting lists down to the last one should not care about kind. Both probably hold, but the list-name checks and the later closing checks still need a look against this new starting state. ui.yesNoAnswers is consumed by the two kind switches. I need to confirm that no later step in the merged body asks a yes/no question expecting a different queued answer.

The merged test must still pin down each original check. That means the exact question text, No restoring the radio button and keeping both entries, Yes emptying the list and making it alliance-based, and the shown line for the added alliance. It also means the single naming of new lists, the last-list refusal with one list remaining, and closing only hiding the window.